Several unit test files each carry a private copy of the same two helpers: one reads a path's permission bits, the other sets the umask for a scope. The copies have drifted. Some follow symbolic links and some do not, and on a failed stat one returns 0, one returns an out-of-range value, and one raises a gtest expectation. The generator tests should use one shared definition of both helpers, as the other test files do, so every permission assertion means the same thing.

This generator test file defines its own `ScopedUmask`, which saves the old umask and restores it in the destructor. It also defines `mode_of(const std::string&)`, which calls `::stat` (so symlinks are followed), records an `EXPECT_EQ` failure with the path when stat fails, and masks the result with 07777. The other test files each define near-copies that differ. The util tests use `lstat` with an expectation. The secrets helpers use `lstat` and return 07777 + 1. The logger and config helpers use `stat` and return 0. The volume-manager tests use `lstat` and return 0. So the same name behaves differently depending on which file it is in.

I want all of these replaced by one support header that sits beside the temp-dir helper and provides `PermissionsOf` and `ScopedUmask`. This file then only includes it and brings both names in with `using` declarations. I prefer a single helper over fixing each copy to agree, because that agreement would drift again. The config header keeps a `using` alias in its own namespace so code there still finds the name.

Two things need care. First, every path this test checks is a real directory (`units`, `nspawn`) or a regular file the generator wrote, so follow-versus-no-follow does not change the result here. I still need to check which semantics the shared helper picks, though the util test that goes through a directory symlink checks the mode at `existing + "/a/d"`, which does not pass through the link. Second, the old helper here reported a failed stat as its own expectation failure. With the shared helper, a missing file will probably show up only as a mismatched mode, which is acceptable as long as it cannot equal 0755 or 0644. The calls pass `std::filesystem::path` values such as `dir / "units"`, so the helper has to accept those. The existing assertions (0755 on both directories, 0644 on both files under any umask, no temporary files left behind) are unchanged and remain the test.